The .pub writer (PubBuilder, PubPage, PubItem, PubStyle, CompoundFileWriter, PubFileWriter) lives in its own namespace, while reading .pub files happens elsewhere. A caller that works with Publisher files has to juggle two namespaces for one format. The writer types should be reachable under the same pub namespace, and every test, tool and benchmark that builds layouts should keep compiling and behaving as before.

Right now this test file reaches for layoutwriter::CompoundFileWriter when it builds a compound file with a "Contents" stream, and for layoutwriter::PubBuilder when it makes a page holding only a text box, or pages with rectangles for the photo-placement cases. Once the writer header declares its types in lumetra::pub rather than lumetra::layoutwriter, these qualified names stop resolving. The fix here is simply to write pub::CompoundFileWriter and pub::PubBuilder. I'm keeping the qualification at each use instead of adding using-declarations, because the file already qualifies inline at every site. Whether pub:: resolves from the namespace this test lives in is something I still need to check.

Everything else that names the writer has to follow the same way: the reader tests, the info tool test, the benchmarks, the sample catalogue generator and the end-to-end tests. The code that stays in layoutwriter needs using-declarations for PubBuilder, PubItem, PubPage and PubStyle so it can keep using the short names. The usage comment at the top of the header should show lumetra::pub::PubBuilder. Behaviour does not change, so no new test is needed. The existing cases, such as the layout with no rectangle giving its error message and the Office compound document being treated as damaged, should pass unchanged.